Uploaded SVG logos are currently drawn by librsvg inside the server process itself. A crafted or simply very heavy SVG can tie up a request worker or take the whole server down with it. SVG logos should be drawn away from the server with time and memory limits. When no drawing slot is free, the client should be told to retry later rather than that the logo is invalid.

Right now normalise_logo builds ImageLimits and hands every upload to engine::pdf::decode_image. For an SVG, that means decode_svg runs librsvg inside the server process. Its only guard is a case-insensitive scan for embedded image tags, and that scan is moving into the shared svg_problem check. I want the storage service to own an SvgRasteriser built from svg_limits, which sets the number of jobs, seconds and memory, and to pass it into normalise_logo. I keep the parameter as a nullable pointer defaulting to nullptr so that tests and fuzzing still draw in-process through decode_image. I only take the SVG route when the bytes fit within max_bytes and sniff_image reports svg. Oversized files still fall through to decode_image, which refuses them with its usual message.

I run svg_problem before anything is drawn, so anything librsvg would follow or multiply is refused. The message tells the user to re-save the logo as PNG. If the rasteriser returns no raster, I pass its refusal along and copy its busy flag onto a new field in NormalisedLogo. The upload handler then answers 503 SlowDown instead of 400. Tests should pin down four things: the pre-check refusal, the busy-to-503 mapping, a good SVG producing a raster, and the nullptr path behaving as before.